When the serial stream sits on a pseudo-terminal, it sometimes shuts down with "the device went away" even though the other end is still connected. A resource error that comes from a read which merely found no data yet ends the stream. The stream should end only when the line has actually hung up.

Right now the errorOccurred handler ends the stream on any QSerialPort::ResourceError without asking anything else. It ends it on a ReadError only when HungUp(*m_port) reports the line is gone. With a pseudo-terminal, a read can come back empty while input is still in transit. QSerialPort then reports an error whose kind depends on whatever errno last held, and that can be ResourceError. So the error code on its own says nothing reliable about whether the device is really gone, and the unconditional ResourceError branch tears down a live stream.

The fix is to apply the HungUp check to both ResourceError and ReadError, so either one ends the stream only when the port has actually hung up. I could try to filter on errno, but that is the same unreliable signal. HungUp asks the port directly, which is the real question.

One edge case needs checking: a genuine device removal that reports ResourceError must still make HungUp return true. Otherwise the stream never ends on a real unplug. I probably need to look at how HungUp decides this on the platforms we support. A test should pin down both directions. A spurious ResourceError on a pty that is still open keeps the stream alive. Closing the far side of the pty ends it with "the device went away".